The opening comment of the updater's entry-point file has a line much longer than the project's line-length limit, so it stands out among the reflowed sources and breaks the consistent formatting. Rewrap that comment to fit the limit without changing its wording.

The header comment explains what the entry point does. It runs the module initialisation, calls TMainForm::Start, runs the module finalisation, reports an error that leaves Start with its class and message and exit code 1, and answers "--help" and "--version" on standard output first. The second line includes "calls TMainForm::Start, which is the whole life of the process", so it runs far past the column limit. The other sources being reformatted probably follow the same limit.

I only refill the paragraph. Each line takes as many words as fit, and the rest moves down, so "of the process", "class and message" and "standard output" start the following lines. Nothing else in the file changes, and the words and their order stay exactly as they are, because the comment is still accurate. This is comment formatting only, so behaviour cannot change and no test applies. The only check is that every rewrapped line is within the limit.